Detect mishandles a part that answers with an electronic signature shared by several related parts. It should say plainly that the part is present and show the signature read. It should also say that the signature cannot tell which part it is, and keep the selected device rather than guessing.

Today Detect warns with kDetectNothing and fails when the reading yields nothing. Every other reading goes to the catalogue lookup by ID. The ID reader can also report a Present outcome: the part responds, but its value is common to its kin. Sending that value into FindDeviceById is wrong. It probably either picks one relative or reports an unknown device, and neither is true.

So I am adding a Present branch in Operations::Detect before the lookup. It shows an Information message, not a warning, and returns without setting Failed, because nothing went wrong. The text follows this file's before/after pattern used by kWrongPartBefore/After and kDetectUnknownAfter. I am adding kDetectPresentBefore and kDetectPresentAfter, with driver->IdText(id.Value) between them, so each family formats its own signature. The after text states that the selected device stays. A test should check that a Present reading records exactly that Information message, that the selection is unchanged, and that the result is not failed.